The show window's lookup for where a cue's bytes also occur spells out its own rule inline. That rule is identical matches only, skipping earlier versions, formatted as path and one-based position. Other features need the same answer, so the collection index should answer it itself, consistently everywhere.

Today the lambda built in MainWindowShows::Open walks open->WhereUsed(image). It keeps entries whose relation is Relation::Identical and whose place kind is not PlaceKind::EarlierVersion. Each kept entry becomes "path:position+1", so positions show one-based. The filtering policy and the text format both live in window code. Anything else that wants "places this cue could be taken from again" would have to copy them and could drift. I want CollectionIndex to own this as IdenticalPlaces(image), so the callback shrinks to a null check on the QPointer-held collection's index plus one call.

The new method has to keep exactly the current behaviour. That means the Identical-only filter, earlier versions excluded, the colon separator, and the +1 on position. The empty-list result when the collection is gone or has no index stays in the lambda. A test on the index should pin down a few things. Identical hits in libraries and patch files are listed. Earlier versions and non-identical relations are left out. Positions come out one-based. I still need to check whether other callers repeat this loop and can switch over too.